Two places in the signal handling take the same steps to hand a signal back to its default action: one when the program stops (giving up the port while stopped), and one when an interruption ends the way it was asked. Each copy restores the default disposition, unblocks that one signal and raises it again. Keeping two copies in step is error-prone. The wanted outcome is one shared behaviour, so both places stay identical.

Today give_back_while_stopped releases the port and drops the flock. Then it sets the signal to SIG_DFL, builds a sigset_t holding only that signal, unblocks it with sigprocmask and calls std::raise. interruption_end_as_asked repeats the same five steps under different local names ("stopping" and "asked"). The unblock matters because in the stop path we are inside that signal's own handler, where the signal is blocked. Without it the raise would stay pending rather than take its default action right away. I fold the sequence into one small function, raise_by_default(signal_number), and call it from both places. I considered building it into install_handler or having one caller call the other. Neither fits: the two callers do different things before and after the raise.

Behaviour must stay the same. In the stop path, control returns after the raise once the process is continued. It then reinstalls give_back_while_stopped and takes the port back. The comment there says returning restores the mask the handler was entered with. So the unblock inside the helper only lasts until the handler returns. A test should check two things. First, a stop signal still stops the process with the port released, and after continuing the handler is back and the port is held again. Second, an interruption still ends the process with the signal that was asked for.